The fast-chunk benchmark only measures conversion with the widest vector instruction set the host supports. That hides how the code performs on processors that lack the widest set and fall back to SSE2, AVX2, or AVX-512 without VBMI. I want benchmark results for those narrower paths too, measured on one representative chunk, so that regressions on older or lesser hardware become visible.

Today BM_FastChunk takes a chunk index from chunkIndex(state) and then does all the work inline. It narrows the source bytes, builds a ChunkJob, runs the conversion loop, and labels the result with the ISA in use (AVX-512, SSE2, scalar, and so on). Whatever ISA dispatch picked is what gets measured, so only the best path on the machine is ever exercised. To benchmark the narrower paths, I pull the body out into a helper, convertFastChunk, that takes the state and an explicit index. BM_FastChunk then just calls it with chunkIndex(state). That keeps the existing benchmark's behaviour and label logic as they are.

A new benchmark pins the ISA with engine::fast::useIsa, taking the value from state.range(0). It runs the middle chunk (index 1) and then restores bestIsa() so that later benchmarks are not affected. The argument range is a DenseRange from Isa::Sse2 to Isa::Avx512. That depends on the enum values in between being exactly the narrower variants, which I still need to check against the Isa definition. I also need to confirm that useIsa accepts an ISA the host CPU lacks, or otherwise copes with it. The existing label should report the pinned ISA, which is a cheap check that pinning actually took effect.